On systems where the processor load cannot be read, the CPU timer tab gives no sign of it. The load status panel stays blank and the timer can never fire. Users should see that the load is unavailable, both in the status bar and on the CPU tab itself.

Today buildCpuTab lays out the two spin boxes, ProcessEditMinute and ProcessEditProcMin, with their labels in a grid. The sampler can fail, for example with kErrorFileNotFound. When it does, the load panel (StatusPanel[5]) is left empty, no message box appears, and the CPU action never fires. The user cannot tell a broken reading from a load that simply has not been sampled yet. I want a word-wrapped label in MainFormControls, named CpuLoadNote so tests can find it. It goes under the spin-box rows and spans both columns. It starts hidden and is shown only while the system gives no load. The cause is explained on the tab that is affected. I prefer this to a message box because the existing test requires that no box is raised.

The window code that handles the sampler result still has to show and hide the note. It also has to write "n/a" into StatusPanel[5], and I will check where that update lives. The tests should check three things. The note stays hidden when the load is read. It is hidden before the first sample on a failing system. After the ticks it is visible, the panel reads "n/a", and there are still no messages or power effects.